Error messages about system failures are inconsistent across the program. The document reader keeps its own small Spanish table, and anything outside it comes out as "error del sistema número N". Other places print the C library's own English text. Users should get one consistent Spanish explanation of why a file could not be read or written, wherever the failure happens.

Today ReadFailure maps a handful of errno values to Spanish phrases. Those are EACCES/EPERM, EISDIR, EIO, ENOENT, ELOOP, ENAMETOOLONG, EBUSY, EMFILE/ENFILE and ENOMEM. Everything else falls back to a bare number. Its own comment says it is a stopgap until base/ has a table every subsystem shares. Meanwhile LockedFile uses std::generic_category().message, which is English, and the console's stdout-flush failure gives no reason at all. So I am adding ErrnoText in base/system_error.h and having all of these call it.

In ReadFailure I keep only the cases whose wording is specific to reading a document. Those are case 0, the permission-or-locked-by-another-program phrasing for EACCES/EPERM, the disk-or-network hint for EIO, and ENOMEM. The generic ones (EISDIR, ENOENT, ELOOP and the rest) go to the default, which now returns ErrnoText. Keeping two wordings for the same reason would let them drift apart. The comment needs rewording to match.

Tests should check that the reasons users commonly meet come out in Spanish. They should cover a missing directory during an atomic write, /dev/full saying the disk is full, and a failed rename naming the target. Windows reports its own text with a code, so those assertions have to allow either form.